The case-detail grids are hard to use with a screen reader. Each grid has no name. It also shows up as a table with an extra column of empty row-header cells for the hidden row numbers. Screen reader users should meet each grid by its tab's name, as a table of exactly its cells. The caption row should act as the column headers.

CaseGrid derives from QTableWidget and hides its vertical header, so row numbers never appear on screen. Qt's stock table accessibility still reports a row-header column, though. Assistive tech therefore walks a column of empty cells before each row, and the grid itself carries no name. I want an accessible interface just for this grid. It should expose the caption row as column headers and the data rows as cells, and nothing else. Each cell should know its row, column, header and parent table. That needs a factory registered with QAccessible. Installing it once from the CaseGrid constructor through a function-local static keeps the registration lazy and idempotent, and callers don't have to remember an init step at startup.

The windows that host grids also need to set accessible names, taken from the tab or frame titles. Tests should pin several things: the child count equals rows times columns, the table interface reports 10 rows and 3 columns for an 11-row, 3-column grid, there are no empty cells, the captions act as column headers, cellAt, indexOfChild and child round-trip, and every control in view has a name.